The help text box on the main form is checked by its own one-off test, which measures each line of the help text against the box's width and checks the font size separately. Every other control goes through the shared text-fit check, but that check cannot measure a plain-text box at all. The help box should be measured the same way as every other control, so it gets the same rules and the same failure messages, and the special-case test can go.

Right now `measure()` knows how to find the usable text area and font for a `QLineEdit`, for `ui::CheckBox` via `captionRect()`, and for the other control kinds further down. It has no branch for a `QPlainTextEdit`. That is why `helpTextFitsItsBox` exists: it pulls in `ui::helpText()`, splits it on "\r\n", and compares each line's `horizontalAdvance` against `form.Text2`'s viewport width minus twice the document margin. It also checks that the font's pixel size is at least `ui::smallestPixels()`. This duplicates what the shared check is meant to do, with its own reading of the geometry.

I'm adding a `QPlainTextEdit` branch to `measure()`. It returns the widget's font and the viewport rect inset by `document()->documentMargin()` on the left and right. I leave the top and bottom alone, so only the width gets the same inset the old test used. That needs `<QTextDocument>` for the `documentMargin()` call. Then the dedicated test, its slot declaration and the `ui/HelpText.h` include can go.

Before removing the old test, I need to check that `Text2` actually reaches `textFitsWhole`. The rows in `textFitsWhole_data` have to include the help box with its text, either through a generic walk over controls or an explicit row. I also need to confirm that the shared check enforces the smallest-pixel floor the old test asserted. If it does not, that assertion would be lost.

I also need to see how the shared check handles multi-line text. The old test measured each line on its own against the width. If the shared check measures the whole string as one line, or also compares its height against this rect, the help box could fail even though every line fits. Its vertical extent is unchanged here and it presumably scrolls. The test should pin down that each help line fits the inset viewport width and that the font stays at or above the minimum.